The send queue's per-record send hook still returns a bare int (0 sent, 1 cancelled, 2 failed), while the calls it forwards to already speak the shared result type. The hook and its overrides should return that type, so outcomes stay typed and overrides cannot invent stray codes.

Today LSendQueueThread::SendRecord is declared to return int. It forwards whatever LSendCancelRecoverRequest or LSendDictation give back, and it returns a literal 0 when LSendFinishDelivered reports that an earlier run already delivered the dictation. The header comment spells the meaning out as 0 sent, 1 cancelled, 2 failed, which is exactly what the named result constants stand for. The literal 0 hides that this case is "done". A test override compares Sleep's result with 1 and returns 1 or 0, so it leans on the number behind the cancelled constant. I am changing the virtual's return type to LResult and returning kLDone in the already-delivered case.

Every override has to move with it, or it stops compiling as an override. The test thread is one of them, and it should compare against kLCancelled and return kLCancelled or kLDone. The same int-to-LResult change fits nearby helpers such as WaitForRoom, LProcessPipe::Close with its stored close status, and the HTTP and FTP wrappers. The caller that reads SendRecord's result still needs a look in case it uses numeric comparisons. Existing queue tests should still pass: an already-delivered record counts as finished rather than sent again, and a cancelled blocking send reports cancelled.